Pulse waves set away from half width, and some other shapes, carry a large DC offset, and it goes straight out of the synth. That wastes headroom, thumps on note start and stop, and upsets whatever follows. The summed voice output should carry no DC for every wave and shape, at every sample rate and accuracy setting. Bass must stay intact: a 40 Hz saw should keep its level within 0.1 dB. Separately, a sequencer slide must only glide voices that belong to its own track. A sliding chord should glide one voice per note and never take another track's voice.

Today each voice's output is summed and sent out as it is. A pulse at 10% width has a mean far from zero, so every note adds a large offset to the stream, and that offset then jumps whenever the amp envelope or the mod wheel moves the level. The slide lookup has a related gap. `findSlideVoice()` takes no argument, so it picks a sounding voice without regard to which track the slide comes from. A chord step marked as a slide can therefore glide only one voice, or pull a voice off another track.

For the DC, I'll put a one-pole DC blocker on the voice sum inside `Synth::render`, with its corner at 5 Hz. An alternative is removing the offset per oscillator, since the pulse mean is known from its width. But that would need separate math for every wave and shape, and it would still break under shape modulation and sync. A single filter on the sum handles all of them at once and costs one state pair per channel. `Voice::render` stays raw. That gives the level test a clean reference: render the same voice with the same shared params once through `Synth::render` and once through `Voice::render`. Then compare RMS over whole periods of 40 Hz from 0.5 s on and require the ratio to sit within 0.1 dB of 0 dB. At 5 Hz the blocker's loss at 40 Hz should be small enough to pass.

The DC test should use a single open oscillator: both filter cutoffs at 20000, resonance, filter env, key tracking and velocity-to-amp at zero, full sustain. It should cover waves 0 to 7, shapes 0, 10, 50, 90 and 100, and notes 24, 48 and 96 at 48 kHz. It should also cover 44.1 and 96 kHz at accuracy 0, 1 and 2 for one narrow pulse. I'll measure the mean over a whole number of periods starting at 0.6 s, so the filter has settled and the wave's own ripple averages out. The bound is 0.001. The test also checks that RMS is above 0.005, so a silent output can't pass by accident.

There is a side effect on the existing mod-wheel test. When the amp is muted, the blocker still holds the last offset and decays it away, so the output is no longer exactly 0.0 right after the mute. I'll run 0.5 s and expect the peak of the last 0.45 s to be below 1e-6. I'll also add a comment there about the 5 Hz corner. That test's check that the voice stays active, muted rather than released, does not change.

For slides, `findSlideVoice` takes a track number and only considers voices on that track. The legato test sets `v->track = 2` and expects the voice for track 2 and nullptr for track 1. The sequencer side probably needs to call this once per chord note and skip voices already taken, newest first. Notes beyond the available voices start fresh. A voice left over from the previous step is released. I still need to check how the sequencer tracks which voices are already taken within a step.

Edge cases: very low notes at 24, where the whole-period window still has to fit a full cycle. Sample-rate changes, where the filter coefficient must be recomputed in `prepare`. And the `prepare`/reset path, which should clear the blocker state so a restart doesn't begin with a stale offset.